Showing a sequence in the main window quietly changes it. Opening a file, picking it in the list, switching tabs or hovering over the depth-level grid can rewrite its array type, channel counts, option flags or grid values. The window then hides some of this by restoring parts or marking the entry as saved again. Showing should be strictly read-only. Every byte of every sequence must stay as it was, and nothing should count as an unsaved change. This must hold for every kind of sequence and every way one enters the list, so that what is saved is only what the user edited.

Today `DisplaySequence` treats display and repair as one step. It takes a `KeepSaved` guard on the current index and copies the whole `TElectGrid` up front. When there are electrodes it runs `Next1BtnClick`, and in a later branch, after ticking `ManualCreated`, it runs `Next2BtnClick`, whose layout handlers read the spacings back from two-decimal texts. It calls `RescanElectrodeGrid` and then writes the saved grid back over the record. After that it calls `s.SetArrayType` with whatever the combo box ended up on, and `CheckChannel` to fill the channel edit. Several of these steps write into the sequence. The snapshot only puts the grid back. An array index of 20, or channel counts above the limit, still come out altered, and the `KeepSaved` guard hides that from the changed flag.

The root cause is that the view borrows the edit handlers to draw itself. I want `DisplaySequence` to take the sequence as const. It should show the grid-parameter step directly and lay out the electrode cells from the geometry the edits give, without writing that geometry back. It should rescan only the cells it shows for counts and duplicate marks, and choose list indices without pushing them into the record. The channel edit should show `MaxChannelUsed` when that is valid, and `Device.Channels` otherwise.

I could keep the snapshot-and-restore and widen it to the whole record. I reject that because it only hides writes, and any new side effect in a handler would slip through again. Edits instead go through an editor object (`Edit()`), and the handlers become the only writers. The meter presets move out of this code and into that editor, so the path from control to sequence is explicit.

The inputs that break this are the odd ones:
- a grid laid out but not numbered;
- a borehole grid holding a surface array type;
- a roll-along, and a sequence with gap fillers;
- the mixed array, and an array index beyond both lists;
- channels above the limit;
- Rho mode values outside the usual ones, and no voltage chosen;
- option flags that are neither 0 nor 1, such as `MultiChannelOptimization` = 2;
- a full table of `kMaxQuadripoles`;
- duplicate-numbered nodes, including a node in a row a line never shows;
- spacings and offsets finer or wider than the edits can hold.

Each must display without being rounded or clamped. The sequence also has to arrive in the list by several routes: a listed file, an in-memory append, a text import, an SD-card import, and New. New is the exception, because it lays out its empty grid and so starts unsaved.

The existing `StoredValuesOutsideTheControlsRanges` test depended on display clamping `ArrayType = 20` back to 0 in the record. No file holds such an index, so that test should build the sequence in memory, append it and make it current. The assertions should then read the window's current sequence, not the local copy. The record is probably normalised to 0 on its way into the list, but that needs a look.

The new test should compare the raw bytes of both entries before and after each step:
- display with and without the views;
- reselecting the entry in the list;
- visiting every tab and returning;
- mouse moves over a few depth-level rows, to trigger the hint.

It should assert that no message was raised, that the current index stays 1, and that the changed flags match their state at entry. It should also clean up the files each case writes.